When Read All stops early or a reagent send fails, unsent name edits held in memory can end up in the saved names file as if the instrument held them. Saved names should only reflect what was last read from or sent to the device.

Today readReagent stores a read name in m_store.Reagents, and SendReagent shows the name and saves on success. ReadAllReagents then saves all 200 names, including ones it never reached. That means an edited name that was never sent, or one whose send failed, can be written out with the rest. I want each successful read or send to mark that name as settled, through MarkReagentSettled, and saving to write the settled values for names that were not reached. I'll need to check how SaveStore picks those values up. A failed send should leave the edit in memory, unsent and unsaved. The header comments need to say this.

While I'm here, the private tell wrapper only forwards to a message box with fixed icon and buttons. I'll call m_dialogs.warn directly and drop the wrapper. I'll rename readReagent's flag to tellFailure, and rename ReadAllReagents to readAllReagents to match the caller-side renames in FrmMain. Tests should cover a few cases. After an edit, then a failed send, the saved file should keep the old name. After a read-all stopped partway, unreached edited names should be saved as last settled.